The script engine's random numbers are not reproducible across platforms or builds. The standard library's uniform integer distribution is implementation-defined, so the same seed can give scripts different values with different compilers or standard libraries. Scripts that depend on specific seeded sequences need identical results everywhere, so random draws must be deterministic and portable.

Right now the engine keeps a std::mt19937 in m_random and draws through a std::uniform_int_distribution<int> over 0 to 65535. RandomValue() feeds the engine through that distribution, and GetRandom() hands the raw engine to callers. The Mersenne Twister output is fully specified by the standard, but the way uniform_int_distribution maps that output into a range is not. libstdc++, libc++ and MSVC can each produce a different sequence from the same seed. Scripts that seed and expect particular values therefore behave differently depending on where the binary was built.

I'll switch both the engine and the distribution to Boost.Random, whose algorithms are the same everywhere Boost builds. Changing only the distribution and keeping the std engine would probably work too, but using one library for both keeps the types consistent. I'll add a comment at the member saying scripts may rely on the exact numbers drawn, so nobody swaps it back later. GetRandom() now returns boost::random::mt19937&. Callers that take that reference, for example shuffles or other distributions, still need a look to confirm they compile and don't bring std distributions back in. A test should seed the engine with a fixed value and check a known sequence of RandomValue() results, including the 0 and 65535 bounds.